When a load goes to PCI boards instead of a serial port, the result is hard to read afterwards. The transcript does not say which board each stretch of traffic belongs to. The unit's record does not say which board each file was loaded onto.

Each board's section of the transcript should be headed with its board ID and device index, and should show the bytes sent and the prompts received. Each file in the record should carry the board it went to.

Separately, when the PCI link cannot start (for example, two boards report the same ID), the reason must still be printed under --quiet.

The single-run tests cover only serial ports so far: a missing port ending the run before the script, and preflight agreeing between one unit and several. Nothing exercises the --pci path. The PCI side is now growing in two ways. The transcript can stamp bytes with the time they actually moved, through the new `at` argument and the now-public `Now()`. The file record gets a `board` field, set by `UnitRecorder::SetBoard`. Those pieces only matter if `RunSingle` uses them, so I want tests here that state the outcome a user sees, not how the run plumbs it.

For a run without hardware I can use the simulated boards that the PCI layer reads from `ZARNIK_PCI_SIM`. Its config pairs a device index with a board ID, like "0:5,1:2". Setting an environment variable in a test leaks into every test after it. I'll wrap it in a small RAII struct that sets the variable in its constructor and unsets it in its destructor, so it lives exactly as long as one test body.

The first test uses device 0 as board 5 and device 1 as board 2. Because the device order and the ID order disagree on purpose, the test can tell which one the run follows. The files should be recorded against board 2 first and then board 5, so boards are visited by ascending ID rather than by device slot. The transcript should contain "on PCI board 2 (device 1)" before "on PCI board 5 (device 0)", naming both the ID a person knows the board by and the slot it sits in. After each of those notes I check two things. One is a dump line of the file's bytes: the app is 5000 bytes of 0x5a, so a "| ZZZZZZZZ" run appears. The other is an " RX " entry for the unit's prompts. Searching from each note's position is a loose check. For the first board it would also match bytes from the second. Still, it confirms that traffic is written around each note, and the ordering check carries the rest. The status must be `kExitComplete` and exactly two files must be recorded.

The second case is about failure reporting. With "0:3,1:3" both devices claim ID 3. That should stop the run with `kExitCannotStart` and print "More than one board has the same board ID:  3", even with --quiet. The text includes the double space, as the check expects. Quiet mode exists to hide progress, not the one line explaining why nothing happened. If the PCI startup message currently goes through the same channel that quiet silences, `RunSingle` probably needs to send it past that filter. That still needs a look.

The rest of `RunSingle` has to match. It probably has to call `SetBoard` on the recorder before each board's files and write the per-board note to the transcript. Then the bytes the PCI layer moves must be recorded with their own timestamps, so they land in the right place even if recorded later. The test needs `ReadFile` from the testing helpers alongside `WriteFile`.

While in the file I'll tidy the layout. The header under test goes first, on its own, ahead of gtest and the rest. The over-long `WriteFile` call in setup and the ports loop in the preflight test get wrapped to the line limit. Neither change alters behaviour.